When the HTTP port in the server settings is not a real port (out of range, with trailing text, empty or negative), publication fails as if another program held the port. An unattended run still connects and then never publishes. A bad port should be reported by value when the settings are read and again when publication starts. An unattended run should end at once with that reason. The `ProxysDeConfiance` setting should also reach the server. The machine-only pages (timetable exports, the student list) must refuse any request that arrived through a proxy.

The fixture builds a TFicheServeurHttp from a dependency bundle that carries a program version and a deferred-journal flag, and no unattended-stop callback is configurable from a test. The page code decides whether a request is local from the peer's address alone. For the student list it compares AdresseIPv4Pair(Connexion) against "127.0.0.1". A proxy running on the same machine therefore makes every forwarded request look local. The port setting is handed to SetPort unchecked. A value like "18340 x" only fails when the listener opens, and the message then looks like a busy port.

For the port, I want one check that I can call from two places: once from the constructor and once at the start of ActivationServiceWeb. It would rest on a validation on Class_Parametre_serveur_http, PortValide, so the settings code owns what a valid port is. At construction the check reports to the error sink, after converting the CP1252 text to UTF-8. If the dependencies carry an unattended-stop callback, it also calls that callback with the reason. At activation it shows the same text in a message, deactivates the service, restores the base name in the window and returns. I prefer this to letting the listener fail. The listener's failure cannot tell "not a number" apart from "taken", and an unattended run would sit connected without ever publishing.

For locality, I move the decision onto the connection, as Connexion.RequeteLocale(), instead of the ad hoc IPv4 comparison. A request carrying X-Forwarded-For or Forwarded is not local, whatever address it names. That holds whether or not the sending proxy is trusted. A request whose peer is itself a trusted proxy is not local either. The trusted-proxy list comes from the settings through TProxysDeConfiance::Lire. When the list does not parse, the settings have already logged it, so the server keeps none.

The fixture needs a std::function member for the unattended stop, passed into the dependencies next to JournalDiffere. That lets a test both record the reason and see that no stop happens for a valid port. Since Creer keeps the fiche in a member, the test must reset it between creations.

The new test should pin down these behaviours:
- With "127.0.0.1" in the proxy setting, the server holds a list that contains it.
- Each of "99999", "18340 x", "" and "-1" yields exactly one collected error containing `Le port HTTP "<port>" n'est pas valide`.
- Activation then leaves the service inactive, and the last UI message says "n'est pas valide".
- With the callback set, port 99999 stops the run once, during creation, with a reason quoting "99999".
- Recreating with 8080 does not stop it again.

In the timetable test, I tighten the non-local check so the status line itself reads "HTTP/1.1 404 Not Found", not only the body. I then add four cases:
- A loopback request with X-Forwarded-For gets the 404.
- A student-list request with Forwarded gets the unavailable page.
- A plain loopback request gets the 404 once 127.0.0.1 is set as a trusted proxy.
- The trusted list is cleared again afterwards so later assertions see the old setup.

Other things probably need a look. The settings parser has to read and write ProxysDeConfiance with an empty default. Several tests assert the default per-address connection cap, 256, which they must match. I should check that every caller of the old IPv4 comparison moves to the connection-level notion of a local request.